When a name is too long for its room, in a narrow column or among the parts of a heading, the shortened form can be misread as another name on the same list. For example, "Team 4" can look like the end of "Team 14". The mark showing where text was left out is also not always there. Every shortened name should show the mark, keep its numbers whole, and read only as itself.

Right now `cutApart` takes a whole list of names, a room for each, and a flag saying whether to cut each one, and returns them all, each cut only where its flag says so. `layout` only ever needs the first of these. It builds that list from the free text plus the trimmed names of its kind, leaving out empty and duplicate ones, and then throws the rest away. Each flag is set only when the name's width exceeds the budget. I'm also working in the span code alongside this. There, `WholeAround` doesn't keep the blank before a number, and `Abbreviated` strips leading blanks from later pieces. That is how "… 4" ends up printed as "…4", which reads like the tail of "14".

I'll narrow `cutApart` to what its one caller needs: a single name, the others of its kind, and one room, returning one string. Its comment will say that the name comes without trailing blanks. `layout` then passes the trimmed kind names as they are. Empty entries, and the name itself appearing among the others, probably have to be handled inside `cutApart` now, so that needs a check. `StretchFactor` is only reflowed. The test should cover both column and heading use. Each printed cut should differ from its name, be a possible cut of it, keep its numbers whole, and not be a possible cut of any other name on the list. This should hold even for a name that is alike to no other.